When a picture with clear pixels replaces or joins frames in the editing window, or comes in from a sheet, the clear pixels always become the set's key colour. The user cannot pick the colour, as noxatool edit's --transparent lets them, or refuse such pictures. Nothing tells them when a replacement changes a frame's size. The window should take the transparent colour from its own field, the way noxatool reads it. When no colour is given, or a paletted set lacks the colour, it should refuse in words that name that field. After a change, it should say each frame's new size, as noxatool's summary does.

Today `Colours` builds the colour options for replace, insert, sheet import and palette replacement. It sets `nearest` from the flag. For any video format where `HasKey` holds, it fills `transparent` with `DefaultKey`. So the page has no say in the colour, and pictures with clear pixels are never refused for lacking one. noxatool edit does it differently: its `TransparentFor` turns a `--transparent` colour into the stored value. For 16-bit sets that is a packed 565 value. For paletted sets it is the first palette entry whose colour matches at six bits per channel, and the run is refused when no entry matches. I want the window to behave the same, so I am moving that lookup into a shared `StoredTransparent` taking the set and a `TrueColour`. The tool then calls it too, and the two cannot drift apart.

The exported calls for replace, insert and from-sheet each gain an `int transparent`, written 0xRRGGBB, with -1 meaning none. I prefer a sentinel over a second flag argument. Every valid colour fits in 24 bits, so -1 cannot collide with one, and the JavaScript side only has to pass one number. `Colours` becomes fallible: it returns an optional and fills an error line. With -1 it returns options with no transparent colour. Otherwise it asks `StoredTransparent`, and on a miss it says "<field label> #rrggbb is no colour of the set's palette". The label comes from `tool::FieldLabel(tool::kTransparentRow)`, so the refusal uses the page's words, not "--transparent". Each call checks the colour before reading any picture, so a bad colour is refused without decoding anything.

With no colour given, the editing model itself refuses a picture with clear pixels. Its error probably ends "no transparent colour is given for them". I would rather not duplicate that test in the web layer. Instead a small `Named` wrapper appends a pointer to the field when a refused result ends with that phrase, the same idea the pack panel uses to rewrite option names. If the model's wording ever changes, the hint quietly stops appearing. A test should pin the phrase down.

Palette replacement reads no pictures, so it probably has no clear pixels to place. Its call keeps only `nearest`, and I drop the key-colour default there rather than add a transparent argument it would not use. With `DefaultKey` and `HasKey` gone from this file, the include of the key colour header can go too.

For sizes, `ResultAnswer` gains a `resized` vector of lines. A single edit carries its line in `result.resized`. A sheet import can make several replacements, so `Changes` gets a vector that the `take` lambda appends to whenever the last result has a non-empty `resized`. The answer joins the vector with "; " when it has entries and falls back to the last result's own line otherwise. It sends the text only when the result is applied, so a refused change never claims a size. `WithEdit` has to fill the new field of `Changes` with an empty vector.

Beyond this file, the page must read its transparent field, probably through the new `noxa_colour` call, and pass the value or -1 to all three calls. The noxatool side must switch to `StoredTransparent`. Tests should check that -1 with clear pixels gives the model's refusal followed by the field hint. They should check that a colour a paletted set lacks is refused with the label and the hex colour, and that a 16-bit set accepts any colour. They should check that a multi-frame sheet import reports every resize joined by "; ", and that a refused edit reports an empty `resized`.